When the capture tool fails partway through a run, it can leave files behind that look finished. Examples are a truncated video, a half-written PNG, a hash log or WAV cut short, or temporary files lying next to the requested video. A run with outputs that can never be written, or with stills that name orders the module does not have, still renders frames before it fails. A failed run should leave nothing that could pass for a good output, and it should say what it cleaned up. Bad output requests should be refused with exit code 2 before any work starts.

Right now `openOutputs` places the temporary music file at the video path plus ".music.wav". The video encoder also writes its picture-only stream beside the requested video. On failure, `abandonOutputs` removes only the temporary WAV and calls `abandonVideo`. Several files are left behind: stills already written by `writeFrameOutputs`, the contact sheet, a user-requested WAV and the hash log all stay on disk. The hash log is not even closed. ffmpeg's mux also writes straight to the final video name, so a failed join can leave a partial file with the real name. `runCapture` prints the error only after shutdown and always returns 1.

I'll track every file the run creates in a `written` list on `CaptureOutputs`. Each entry is added at the moment the file comes into being. A user WAV is recorded as soon as its file handle is non-null, even if opening it later fails. The hash log is recorded after it opens, and each still, the contact sheet and the video are recorded after they succeed. On failure, `abandonOutputs` closes the WAV and the hash log, removes them and every other recorded path, and prints one line to stderr listing what it actually deleted. The temporary WAV is not put in the list, because it lives in a work folder that gets removed as a whole.

The work folder, made next to the video, replaces the sibling temporary names. It holds music.wav, pictures.mp4 and the joined file. The joined file keeps the video's extension, because ffmpeg picks the container from the name. The video encoder then renames the joined file onto the final path only once muxing succeeds. That way a half-muxed file never carries the user's name. Deleting one folder is also simpler than keeping a list of scratch files in sync. `startVideo` therefore takes the work folder, and both `finishOutputs` and `abandonOutputs` call `removeWorkFolder`.

Validation needs to run before any frame is rendered. `checkOutputFiles` runs before `startShow` and fails with code 2. I think that means no scene is set up yet, so there is nothing to shut down on that path, though it's worth a quick check. Still positions are checked against `moduleOrderCount(modFile)` once the module has loaded. If that check fails, `goodStills` is false and the run exits with 2, while other failures keep exit code 1. `fail` gains a code argument. The error is now printed before the cleanup message, so the log reads in cause-then-effect order.

Some edge cases need care. If `makeWorkFolder` fails, there is nothing to remove, because `workFolder` stays empty. I assume `removeWorkFolder` tolerates an empty path, but I need to check that. `removeOutputFile` should report whether it deleted something, so the message only names real removals. Separately, PNG writing through stb ignores write errors. It has to become encode-to-memory followed by checked writes and a checked close, with the partial file removed on failure. Otherwise a full disk passes as success.

Tests should cover several things. A PNG written to /dev/full fails with the path and "No space left" in the error. A full tmpfs, where the environment can mount one, makes every output fail cleanly with nothing left behind. Bad output names and out-of-range stills exit with 2 before any frame, with the option names in the message. After a failed mux, no file exists at the video path and no work folder remains.